A settings file of about a mebibyte made of short lines names a hundred thousand or so keys or sections. Reading such a file, then saving a new best score to it, takes minutes, because the work grows with the square of the file's size. Reading and saving should stay proportional to the file's size, so that a hostile or bloated file cannot stall the program.

Today Document::parse handles each section header by calling doc.section(*name) and then doc.indexOf(*name). Those probably scan the list of sections, though that still needs a look. Each key line walks the current section's entries to find a matching key, so that the last value wins in the first key's place. With n names, both paths cost O(n²). I plan to keep two hash tables inside parse. One maps a section name to its index in m_sections and is seeded with the nameless leading section at index 0. The other maps a pair of section index and key to the entry's index within that section. Indices are safe to keep because sections and entries are only appended while parsing. Ordering and last-value-wins stay as they were. An unparsable header still sets current to -1. Writing and lookups after the parse may scan as well, and I should check them.

The test builds close to 1 MiB of either "k%1=v" lines or "[s%1]" sections, placed after a real "NT Books" section. It reads the best score, keeps a higher score and reads it back, all inside a generous ten-second limit.